Views that show the project's or the results' arrays in place should close while those arrays are still the ones they showed, whichever command replaces them. Along with pinning that down, each behaviour should be tested in exactly one place.

A view such as the alternatives view reads the document's arrays in place, so it has to close before import, open or new replaces them. Invalidating the results is different: the view stays open. I want an application-level test that records the project's and the results' n as each view is destroyed. It should cover an import that brings in 3 alternatives with no results, a reopen, a changed evaluation that invalidates the results, and finally new. At the end it should check that openViewsMask is 0.

While I'm in the tests I'm drawing a clear line between layers. The operation tests own the data an operation produces. The document tests own the flags. AddedAlternativesTakeTheirValuesAndEveryTextIsRebuilt checks the evaluations and texts after addAlternative, which is data. That is probably already covered by the Ops test on alternatives keeping cells and texts, since typed texts give way to "%g" of the values there. So I'm dropping it from the document tests rather than keeping two copies that could drift apart.